The process fuzzer treats any standard error beyond the predicted warnings as a finding. So every run that fails for an expected reason, with a "cellscale: " reason line, is reported falsely. The fuzzer should ignore those reason lines and still flag anything else, such as sanitizer reports.

Today `without_reasons` lives as an inline helper in this test header, next to `in_to_out`. It keeps every line of standard error except those beginning with "cellscale: ". The fuzzer, though, compares `result.errors` to `prediction.run.errors` exactly. Its header comment assumes the tool never writes on standard error, which is no longer true once failures print a reason. The fuzzer needs the same filtering. Rather than copy the loop, I move the helper, unchanged, into the shared testing header that already declares `run_tool` and `full_device`. Then both the existing cases and the fuzzer can use it.

The helper's behaviour must stay the same. That covers a final line without a newline, which the `npos` case handles, and matching only at a line start. I still need to check that every user of the old header also pulls in the shared one. The fuzzer's finding message deliberately keeps printing the unfiltered errors, so a real report stays visible. I also update its top comment. A test should pin down that a failing run with a reason line is not a finding, while one with extra sanitizer text still is.